Tests that cannot run here (no root, no IPv6 loopback, privileges that cannot be dropped, a connect the system answers) call GTEST_SKIP directly. A run then looks green even when whole areas went untested. Skips need one shared route so that a run can insist that they count.

Today this test returns early with GTEST_SKIP() when geteuid() is not 0, giving the reason "hands the tree to another user". Other suites do the same in their own way. So there is no single place to decide how an environment skip is treated, for example failing it when a run is meant to cover everything. I am adding one macro, SKIP_WITHOUT, in support/needs.hpp, and sending every such site through it instead of adding an environment check at each site. The message here becomes "needs root: hands the tree to another user" so the missing need is named.

The macro has to take a streamed expression, because the transport test builds its text with <<. It also has to return from the caller, as GTEST_SKIP does, so it keeps working inside a fixture's SetUp. A test should show that it still skips by default.